Reading a whole file into a CData currently holds the file twice. The platform read fills a std::string, and the wrapper then copies that string into the CData. On a file approaching the UINT32_MAX cap this doubles peak memory. When the copy cannot be allocated, the failure is not a clean error either. Whole-file reads should hold the bytes once, in the caller's own memory, and should report memory that cannot be had as an error value.

Today readOpenFile owns a local std::string. For each attempt it resizes the string to the fstat size, mapping an allocation exception to ENOMEM. It preads into the string, and only when the size and mtime are unchanged afterwards does it move the string into outBytes. sTakeWholeFileBytes then constructs a CData from that string, which is a second full-size buffer. The CData construction also has no path that returns kMemFailedError.

I will make the core read take a callback. The callback is asked for memory of a given size at each attempt and returns a pointer, or null when that memory cannot be had. Null is acceptable for size 0. The string overloads become thin wrappers around a helper that resizes a local string, swapping it away first when growing past its capacity so the old buffer is released before the new one is taken. On the CData side, the callback drops the old CData and calls CData::makeZeroed only when the length differs. ENOMEM joins EFBIG as kMemFailedError.

The contract has to be precise: on failure, the destination's memory holds nothing of use, and on success it is the last call's memory that holds the file. This matters because a file that changes between attempts is asked for again at a new size. The in-place rewrite test should run every case both ways, into a string and into caller memory re-assigned at each call. It should check the same errors and that the bytes read are one whole version.